A WriteStatement is documented as emitting its last record only at end(). The usual one-line form chains values onto a temporary, which never calls end(), so it is unclear whether that output is ever written. The class also declares no state, leaving the walk entirely to the implementation. I want the statement to finish itself when it is destroyed without an explicit end(), so the one-line form works. Statements must not be copyable, must not accept a temporary format program, and must keep their own variable expressions.

Today the header declares the constructor, the operator<< overloads and end(). Where the state would go, there is only a placeholder comment. The usage example writes a chain of values onto a temporary and notes that output happens at .end(), but nothing in that line calls end(). Without a destructor that completes the walk, the last record of such a statement is probably never emitted. I want the destructor to finish the statement if end() has not run, guarded by an ended_ flag so an explicit end() followed by destruction does not emit twice. The class comment should say the statement ends at end() or when it is destroyed, which for a temporary is the end of the full expression.

Once the class owns its state, it holds a Unit pointer, a FormatWalk and an ended_ flag. Copying it would duplicate a half-finished walk and could emit twice, so I delete copy construction and assignment. The walk refers to the FormatProgram, so binding a temporary program would leave a dangling reference. I delete the rvalue overload, which also pushes callers toward parsing the format once, as in the static in the example. I store the variable expressions in a fixed array of max_variables = 4 with a count, instead of keeping the initializer_list. The list's backing array dies at the end of the full expression, and the fixed array avoids allocation. The constructor must reject more than four expressions, probably through the diagnostics. UnitSink needs friend access, and edit_real is shared by the float, double and Binary128 overloads.

Tests should pin down a few cases. The temporary one-liner must emit its record. An explicit end() followed by destruction must emit exactly once. Variable expressions must still be evaluated after the caller's initializer list has gone.